In the server's serve options, the `--handshake-timeout` and `--idle-timeout` handlers each repeat the same seconds-to-milliseconds conversion, and the lines holding them run past the line width used elsewhere. Tidy this up so the conversion is written once, with command-line behaviour left exactly as it is.

Right now `addLimits` hands `tqtool::addIntegerOption` a separate lambda for each timeout. Each one captures `config` by reference and stores `seconds * 1000` into either `config.handshakeTimeoutMs` or `config.idleTimeoutMs`. The two lambdas differ only in which field they write, and the long inline lambda forces an awkward line break after `kMostSeconds`. I want a small local factory that takes a reference to an `int64_t` slot and returns the callback that writes `seconds * 1000` into it. Each call site then becomes one short argument.

The returned lambda captures the slot by reference, so it relies on `config` outliving parsing. The current lambdas already capture `config` by reference, so nothing about that assumption changes. The slot has to be `int64_t&`, so I should check that both fields are declared `int64_t`. Bounds (1 to `kMostSeconds`), help text and `type_name("SECONDS")` stay as they are. A test should still confirm that passing a value like 5 to either flag yields 5000 in the matching field and leaves the other field alone.